The Databases menu can disagree with what is actually loaded. When a project names one alias but another alias's database is loaded, clicking the loaded alias correctly loads nothing, but the tick stays on the project's alias and the current-database choice does not change. Also, when the master database loads at start-up and no alias names it, choosing the first alias (a different file) should load that file, without any prompt. The menu should always reflect and act on the database really in memory.

Today Databases1Click ticks the alias held in CurrentDatabase, which can come from a project, while clicks compare against the alias whose database is loaded. If the project names alias 0 and alias 1's data is loaded, triggering alias 1 loads nothing, as it should. But CurrentDatabase stays 0, so the tick keeps pointing at an alias whose data is not in memory. The menu and the selection drift apart.

The fix is to treat "which alias is loaded" as its own state, for example a LoadedDatabase index, separate from CurrentDatabase. Clicking the loaded alias skips the reload but still sets CurrentDatabase to it, so the tick moves back. I won't derive the loaded alias from CurrentDatabase, because a project can change CurrentDatabase without loading anything, and that is exactly how the two get out of step. The index also needs a value meaning "no alias": -1. This covers start-up, where the master database is loaded but probably no alias names it. I suspect the code currently assumes alias 0 or matches too loosely, so choosing the first alias may do nothing. With -1, any alias choice counts as different and loads.

The existing databaseMenu test needs updating. After triggering the already-loaded alias 1, the material list should still have 3 entries, CurrentDatabase should be 1, and only item 1 should be ticked. Triggering alias 0 should still load its 4 materials.

A new test writes a single alias, "Other", for other.mdx and starts the frame. It then checks:
- 4 materials from the master and a loaded index of -1 at start-up;
- after triggering that alias, no prompt was raised, 3 materials are listed and the loaded index is 0.

Every place that loads a database, and every failed load, must update the loaded index consistently. That still needs a look.